The launcher's setup dialog offers no way to set the energy figures that running costs are worked out from: the electricity price per kWh and the CO2 per kWh. Users who want their own figures cannot enter them. Add a page for them to the setup dialog. Show the values in the user's own decimal notation. When a value is out of range or not a number, refuse OK with a message that names the field, and keep the dialog open. Cancel must still leave every setting untouched. The dialog also has to stay readable when it has more tabs or longer tab names.

Today TFrmSetup builds its tabs with AddPage: general settings, language, catalogue, and an advanced page that appears only in debug mode. It then fixes the dialog at kDialogSize straight after setting the font. Energy figures exist in the launcher's setup data as setup.Energy, but the engine does not yet read them from the settings file at start, and the fuzz target does not yet round-trip them through WriteSetupFile. Nothing in the dialog lets the user change them, so the only way to change them is to edit the ini file by hand.

I'll add a "running costs" page between the catalogue page and the debug-only advanced page. It gets a grid layout with two rows, each a label with a colon, a right-aligned line edit of fixed width and capped length, and for CO2 a unit label. The price row has no unit, because the launcher does not know the catalogue's currency. A small helper, AddEnergyRow, keeps the two rows the same, and it sets object names and accessible names (without the colon) so tests and screen readers can find the fields. FillFromSettings writes the values through EnergyValueText using the session's decimal separator. For that, the session has to fill Setup.FormatSettings from the system locale when it is built, which belongs in the session's constructor.

On OK, I parse both fields with EnergyValueFromText against kMaxPricePerKWh and kMaxCO2PerKWh into a local TEnergySettings. setup.Energy is assigned only when both parse, so a refused figure leaves nothing half-applied and Cancel still restores everything. A refused field switches the page control to that field's page, shows a warning built from IDS_MESSAGES_09 with the range 0 to the maximum written in the user's notation and prefixed by the field name, then focuses the edit and selects its text. I could put a QValidator on the edits instead. That would block typing silently rather than explain the range, and the locale-aware text conversion already lives in the energy settings code, so I reuse it.

Showing the warning needs a message box, and a modal box would block tests. I'll let the constructor take an optional TMessagePresenter. When it is null, the dialog owns a TQtMessagePresenter through a unique_ptr, and presenter_ refers to whichever one is in use. Because ownPresenter_ is declared before presenter_, the owned one exists before the reference binds to it. The unique_ptr to a forward-declared type means the destructor has to be defined out of line in the source file, so the header declares ~TFrmSetup.

The extra tab is the layout problem. With the debug page present, or with a language whose tab names are long, the tab bar would no longer fit in 365 pixels and Qt would add scroll arrows. So I move setFixedSize to after all pages exist. I polish the tab bar and take the larger of kDialogSize's width and the bar's size hint plus the margins and a small slack for the frame and skin spacing. The height stays as it is.

Tests should cover several things. The page exists and its fields show the stored figures with the locale separator. A value that is too large, negative or not a number keeps the dialog open, leaves setup.Energy unchanged, and shows the range message through a fake presenter on the right page. Valid input in comma notation is taken over. The dialog is at least as wide as the tab bar needs in debug mode.